After a scanning recognition, the Classes page shows only the score chart. Nothing says which record or letter position a point belongs to, and the windows above the recognition level are not listed anywhere. Users want a table of hits next to the chart, and a hover tooltip on each chart point that gives its record, its position and its score.

Today the scan window test checks the chart and the button: its axis ticks stay bounded for a hundred thousand windows, and the recognition button is enabled again afterwards. The chart's x values run on across records. That is why a point at chart x 994 belongs to "long2" at position 1 and not to anything in "long1". Without a way to map x back to a record and position, a user cannot interpret a peak. I am giving the chart binding a place source callback instead of teaching it about records, so it stays generic. The tooltip text comes from one testable method, pointTip, and falls back to the raw x when the source returns nothing.

In this Qt test I want to pin down several things after a long scan. The hits grid view must be visible. The view model must have one row fewer than the model grid, because the grid's header row becomes the column headers. The first data cell must match the grid. Two tooltips must be exact: one at the boundary between records, where the position restarts at 1, and one at the last window of the first record. The score in each tooltip is shown to two decimals. The exact content of the table rows is checked at the model level elsewhere.